The frame-count options of the simulate command, --stall-after and --hang-up-after, check their value in a way that does not fit a whole number of frames. The messages users get for bad values are also generic and not in Portuguese like the rest of the tool. Only a whole number 0 or greater should be accepted. Anything else should fail with a clear Portuguese message that quotes the bad value.

Today both options use CLI::NonNegativeNumber. As I understand CLI11, that validator accepts any non-negative numeric text, decimals included. A value like "2.5" passes the check and only fails later when it is converted to the option's type, with a generic English error. Negative input and junk get CLI11's stock wording too, which clashes with the Portuguese help and messages. I want a single validator that both options share. It parses the text with std::from_chars into an int and accepts it only if the parse succeeds, consumes every character, and gives a value of 0 or more. Otherwise it returns "número de quadros inválido" with the quoted text and "use 0 ou mais". This needs <charconv>. The --stall-after/--hang-up-after exclusion stays as it is.

The edge cases come straight from how from_chars behaves. An empty string, a leading '+' or space, and trailing characters such as "3x" or "2.5" are all rejected. Values too large for int come back out of range and are rejected. "-0" parses to 0 and is accepted. I still need to confirm that StallAfter and HangUpAfter are int-sized, so the validator doesn't reject values the field could hold. A test should check that "0" and "10" are accepted, that "-1", "2.5", "abc" and "" fail with the Portuguese message, and that the two options still exclude each other.